The toolkit tests get their helpers from a toolkit-only support header that leans on its own includes and on toolkit internals such as View::liveViewCount. Test helpers should come from one shared test driver that any test directory can use. Each test file should name the helpers it uses and include the Qt headers it needs.

This key-event test file includes tests/toolkit/ToolkitTestSupport.h and calls makeShownWindow with no qualification. That header probably also brings in QWidget and QWindow, so the file leans on them without including them. The sibling test files are moving to tests/support/TestDriver.h, whose helpers live in the testing namespace. So I switch this file's include to that header and add a using declaration for testing::makeShownWindow. That keeps every call site as it is and shows plainly which helper the file uses. I don't want a blanket using-directive for the whole namespace.

Since the new driver may not pull in QWidget and QWindow, I include them directly here. They are probably needed for widgetOf(...)->windowHandle() and for delivering key presses. Other files need their own using lines, such as liveViewCount and processDeferredDeletes, but this one only needs makeShownWindow. No test logic changes, so the existing key cases should pass unchanged once the file compiles against the new header.